A settings file that looks damaged loses entries the next time the program saves. An empty value in the no-delete list drops every entry after it. A repeated list section is dropped. A file whose lines end in a lone CR is read as a single line. A UTF-16 file is not understood at all. A file that is not text is treated like a missing one and then overwritten. Every entry that can still be read should survive the next save, and the file written back should be plain text. A file that holds no text should be set aside before a new one is written, not destroyed.

Right now `ProfileFile::Parse` cuts lines only at '\n' and trims one trailing '\r'. A file written with lone CRs therefore comes out as one line: the first section header swallows everything else, and nothing after it is read. `LoadProfileFile` hands the raw bytes to `Parse`. A UTF-16 file, with its 0xFF 0xFE or 0xFE 0xFF mark and a NUL beside every ASCII byte, gives lines that match no section or key. On the settings side, the list comes from `ReadSection` and stops at the first empty value. The test for duplicate list sections expects only the first section's entry, /A, to be written back. Each of these turns a readable entry into one that the next save silently drops.

For line ends, I search with `find_first_of("\r\n")` and then consume two bytes when the break is a CR LF pair and one byte otherwise. That handles CR LF, LF and a lone CR alike. A CR at the very end of the text compares unequal to "\r\n" and costs one byte, which is correct. When the text ends right after a line break the loop ends without adding an empty line, as it does now. The header comment on `Parse` also needs to list CR as a line end.

For UTF-16 I turn the bytes into UTF-8 before parsing, in a function the header documents as giving a file's bytes as text. Only a byte-order mark triggers the conversion, and anything else passes through untouched. A high surrogate followed by a low one becomes one code point. A surrogate without its partner becomes U+FFFD instead of being dropped. A trailing odd byte is ignored, because the loop needs two bytes per unit. The converted text carries no byte-order mark, so `m_byteOrderMark` should stay unset and the file gets written back in one plain encoding, which the tests expect.

The order of checks in `LoadProfileFile` matters. A file that still holds NUL bytes is not a settings file, so I return `illegal_byte_sequence` and let the profile be parsed as empty. That check must run after the conversion, because UTF-16 ASCII is full of NULs before it. A missing file clears `contents` and passes through both steps with nothing to convert or find. The settings layer can then tell "not settings" apart from "unreadable" and "missing", and move such a file aside to the first free ".bad", ".bad2", and so on, before saving over it.

For the list I could have changed `ReadSection`, but its contract involves a default value and long sections, and other callers probably depend on it. Instead I add `ValuesOfEverySection`. It walks every line, turns section membership on or off by case-insensitive name, and collects the value of every key line in file order. A key without "=" yields an empty string, and the caller skips empty values instead of stopping at them. Repeated sections then merge into one list rather than being dropped.

The tests should load and save each damaged form: an empty value in the middle of the list, the list section appearing twice with different case, CR-only line ends, and UTF-16 in both byte orders. Each must yield /A and /B and write back the default form section followed by a single list section in CR LF. A file with an ELF-like header and embedded NULs must load as not-settings with an empty list. When ".bad" already exists, the save must put the old bytes in ".bad2", leave ".bad" untouched, and write the new list.